The card search only ever reads CardData.dat beside the program. It cannot take a file named on the command line or a user's own copy, and it never notices edits without a restart. A file with stray undecodable bytes loads without warning. Users want to pick the file, have changes picked up while the program runs, and be told of bad lines.

Today the header offers LoadCardData, which always reads cardDataPath(), the CardData.dat next to the executable. It also offers loadCardFile and loadCardText, which replace the tables outright and leave strLoadProblem set when something fails. That is fine at start-up, where a half-read file is better than nothing. For a reload while the window is open it is wrong: a file caught mid-save would wipe the cards on screen. So I'll add reloadCardFile, which returns false and keeps the old tables unless the new file reads through in full. The user's location goes in userCardDataPath. The choice goes in chooseCardFile: a named file wins, then the user's copy if it exists, then the one beside the program. LoadCardData keeps working through chooseCardFile with an empty name. Decoding trouble is not a load failure, so it goes in a separate strLoadNotice that stays empty for a clean file.

main then parses one optional CARDFILE argument, and frmMain watches the chosen file and reloads it on F5. Tests should fix the order of choice (with QStandardPaths test mode on) and check that a line with a byte that does not decode fills strLoadNotice. A failed reload should probably be tested too, to show it leaves the earlier tables in place.